When a download of a converted file fails, the log and the error message do not say what actually went wrong. If the connection stalls partway through the body, the retry log reports a bare status code, often "HTTP 200 but no data". That hides the fact that bytes did arrive before the transfer stopped. If the output file cannot be created, the message names only the Conversions folder, not the file. The log should say when an attempt stalled and after how many bytes, and the error should name the exact file that could not be written.

Today `downloadAttempt` builds its target with `conversionFileFor (voiceName, convertedId)` and passes that straight into `createNewFile`. If creation fails, the message names `getDataFolder().getChildFile ("Conversions")` rather than the file. I keep the wanted file in its own local, `wanted`, so the message can give its full path. The name comes from `conversionFileFor`, so the path stays meaningful even though `createNewFile` returns an empty `juce::File` on failure.

A stalled transfer is harder to spot. The HTTP answer already reports `timedOut` and `bodyBytes`, the first of which the login path now uses as well. The retry loop in `downloadConversion` only looks at `httpStatus`, so a body that arrived partly and then went silent reads like an empty 200. I add `stalledAfterBytes` to the result and set it only when the answer timed out. That needs the field on `DownloadedAudio`, declared with a default below zero. The loop then tests `>= 0` rather than `> 0`, so a stall before any byte still logs as a stall with 0 bytes. The status-code lines keep their wording for every other failure. I considered folding the byte count into the status line, but a stall is a different kind of failure and a separate line reads clearer.

The stall field is set after the file is deleted on failure, which does not matter. The deadline `continue` still runs first, so a stall past the deadline logs whatever the top of the loop says. A test should drive a fake service that sends part of the body and then goes silent. It should check that the log reads "stalled after N bytes" for that attempt and does not claim "no data was returned".